Reading a run-length SGI/IRIS image can reserve a huge pixel buffer that the file cannot possibly fill. The current size check only asks whether the bytes after the scanline tables could hold one row of the claimed width. A small file with large declared dimensions therefore passes and allocates width × height × 4 bytes before any table is read. The loader should refuse such headers as too large, and only allocate the image when the file's own scanline lengths could produce rows that wide. Truncated tables and uncompressed images should be handled as they are now.

Today LoadIRIS runs one combined check before it allocates. For run-length images it first confirms that the 8 × ysize × zsize bytes of start and length tables fit in the body. If they do not, it sets the "error reading scanline tables" reason and returns Ok. Otherwise it requires the rest of the body to be at least LeastScanlineBytes(xsize). Then it allocates pixels × 4 for the buffer and only afterwards reads the tables. If that read fails, it has to clear the buffer again.

The weakness is that both bounds are loose in the same direction. The height is limited only by how many table entries fit in the file. The width is limited only by one shortest-possible scanline in the leftover bytes, because every row may share a single stored scanline. Their product grows roughly with the square of the file size. A modest file can therefore make us allocate far more memory than it could ever describe. The allocation also happens before we know anything the tables say.

I want to reverse the order for run-length images. First check that the tables fit, keeping the same early return and reason. Then allocate and read starts and lengths, which are bounded by the body because of that check. Then bound the width by what the file actually declares: the longest scanline length, run through MostScanlinePixels, which counts 127 pixels for every two bytes. If xsize exceeds that, return kTooLarge. Only then allocate the pixel buffer. I could tighten the old byte formula instead, but any bound taken from the header alone ignores the tables, which are the real evidence of row length. Once the buffer is allocated after the table read, the buffer.clear() on that error path is no longer needed.

Edge cases: a length in the table is untrusted, so I clamp each one to between 0 and body before taking the maximum. A negative or absurd entry then cannot widen the bound past what the file could hold. When the stream size is unknown (available < 0), no size check runs, as before. The uncompressed branch keeps its kMaxPixelsPerByte test against available. I move that test and its allocation inside that branch so each path checks before it allocates. The new bound counts only run packets and drops the old +1 for a terminator, so it is a little more permissive than the byte formula for a single row. That is acceptable, since the point is the product with ysize.

Tests should run the reader in a child with a small memory limit. A run-length header with large xsize and ysize, complete but short tables, and short lengths must end with the kTooLarge message and must not die from allocation. A file whose tables are cut off must still report the scanline-table reason. A well-formed run-length image must still decode. The existing 65535 × 65535 SGI case should keep its message, which probably comes from the pixel cap earlier on. The memory-limited test helper probably needs to accept a regex rather than an exact message so these expectations can be written.

Other readers exercised by the same memory-limited tests may need their own up-front reservations checked against the lower limits. That is worth a look, but it is separate from this loader.